A hand-written "windowed=TRUE" in the settings file reads as 0, because the game reads its switches as whole numbers, so it starts full screen. The switches (windowed, lockVsync, debug, the sound choices) should read as the config dialog and the property fields read them: text starting with '0', 'f' or 'F' is off, anything else is on.

Today PropFieldBool::FromText and PropFieldSwitch::FromText each repeat the same inline test: take the first character, or 0 when the text is null, and treat '0', 'f' or 'F' as false and everything else as true. GameApp::LoadConfig does not use that rule. It calls IniProfileGetInt and compares the result to 1, so "TRUE" parses as 0 and counts as off, and "2" also counts as off. I want one shared TextToBool next to HexToInt and DecToInt, and both property fields should call it instead of keeping their own copies. I also want IniReadBool and IniProfileGetBool built on it, so the loader reads a switch the same way the dialog does.

For the profile reader I'll pull the section/key scan out of IniProfileGetInt into a helper. Then the int and bool getters share it, and a missing key still gives the default. Edge cases to pin down in tests: a null or empty value is true, because the first character is 0 and that is not '0'. "TRUE", "1", "2" and "yes" should be on. "FALSE", "false" and "0" should be off. A missing key should return the default.